The polling benchmark shows that the main window costs more CPU per poll than a bare Qt window of the same size, but it gives no way to find out why. I want to run the bare window alone, and the full comparison at a single baud rate, on their own. I also want to see which widgets repaint or lay themselves out again on each poll. The bare window should also wear the program's default look, as the start-up floor does, so that both are measured against the same look. Without this, a repaint that spreads to the whole window can't be tracked down.

Today the benchmark's profiler entry point runs one polling run at a given baud and duration. It prints only polls per second and milliseconds of CPU per poll. The bare-window measurement and the comparison with libmodbus can only be reached through the full report, which loops over rounds and speeds. That makes it slow to iterate on one number. The other problem is that `measureBareWindow` builds its grid of read-only fields without applying any skin. The program itself starts with its default skin, so the "floor" is not drawn the way the real window is. The start-up floor has its own hard-coded skin name, and I'm switching it to `AppSettings::kDefaultSkin` as well, so both floors follow the program's real default. I still need to check that this constant is reachable from this file's includes, probably through the settings page header.

The question I can't answer with the current output is where the extra CPU goes. My suspicion is that a text changing on every poll causes a layout request that climbs through the tab widget's stack and makes the whole page repaint. To confirm or rule that out, I want counts rather than a profiler's call tree. That means paint, layout-request and update-request events, tallied per widget by class and object name. An application-wide event filter is the least invasive way to get them. I'll add a small `EventCensus` object that installs itself on `qApp` when it is constructed and removes itself when it is destroyed. Its filter always returns false, so it never changes behaviour. It ignores anything that is not a widget. Keying the tally on a string of kind, class and object name keeps widgets without a name grouped by class, which is good enough for spotting the culprit.

The census is created only when asked for, alongside the existing poll mode, and before `measurePolling` starts. That means it also sees the window being built and first shown. To keep that start-up noise out of the report, I print only rows whose count reaches a quarter of the number of polls. I divide by the poll count with a floor of one so a run with no polls doesn't divide by zero. I estimate the poll count from the rate times the duration plus half a second. That is approximate, but the figures only need to say "about one paint per poll" versus "thirty".

I also want the run to report how many answers it got. A rate near zero would otherwise be ambiguous: no answers at all, or a slow link. So `PollResult` carries an `answers` field, filled in by `PollCounter`. The bare window prints it too.

The single-speed comparison reuses `comparePolling` and `printComparison` with the seconds and rounds already read from the environment. It then prints two ratios: the shown program's CPU per poll over the bare window's, and the hidden program's over libmodbus's. These are the two numbers I'm trying to push down. If a figure underneath is zero, the ratio is meaningless, but this is a manual tool, so I won't guard against it.

The fix this tooling is meant to support lives elsewhere. The main window pins the stack's size once shown, and the value field paints opaquely. The benchmark itself has no tests. What a test should pin down is the visible side of that fix. For each skin, a value field must be opaque and must grab pixel-identical to a plain read-only line edit next to it inside a group box, even when the skin is applied after polishing. That way, making the field opaque cannot change the colour of its corners.